Tests cannot yet exercise a disk that truly runs out of space, one mounted read-only, or a SQLite database with damaged pages. The test helpers should provide a real small disk that can be filled and freed, and a way to damage chosen database pages, so full-disk and corruption handling can be checked for real.

The test helpers header today has TFullDisk, which by its destructor works through RLIMIT_FSIZE and the SIGXFSZ handler. That only caps file size for this process; it is not a file system that reports no free space. The code under test now asks about free space directly, through NoSpaceLeftAt using statvfs, and a file-size limit probably does not change what statvfs reports. So I want a real small tmpfs mounted on a folder for the life of the object. It can also be mounted read-only, like an installation on a read-only medium. Mounting needs root, so the object records whether the mount succeeded and why not, and tests can skip instead of failing.

Fill writes filler files until ENOSPC, finishing the last partial block byte by byte. Each call makes a new filler, so the disk can be filled again after space comes back. Free deletes all fillers. The object unmounts lazily when destroyed. Separately, DamageSqlitePages overwrites a range of pages with garbage and keeps page 1, the header, intact. It reads the page size from offset 16, where 1 means 65536. It returns false if the file is too short or can't be written. Tests should check the skip path and that Fill really reports full.